When a program writing the code table file is killed mid-write, it can leave a stray temporary file behind in the folder, and nothing ever removes it. Two programs merging into the same table at the same time can also overwrite each other's changes. A code table path that names a folder, a named pipe, a device, or a link that leads nowhere is not reliably refused: a pipe can hang the run, and other kinds can end up replaced. Writes should leave no debris, concurrent merges should take turns, and such paths should be refused up front.

Right now AtomicFileWriter writes the whole new contents to a named temporary file beside the target and renames it over the target. Readers never see half a file, but a writer killed before the rename leaves its temporary file behind for good. There is also no coordination between processes. Two merges can both read the old table, each apply its own change, and the second rename silently drops the first. The caller in CodeTablePlace checks only fs::is_directory and later fs::exists, so a named pipe passes and ReadAll on it blocks.

For the leftovers, I want to use O_TMPFILE where the file system supports it. An unnamed file has no name until it is linked in, so a killed writer leaves nothing. The writer needs an `anonymous_` flag alongside `temp_`. Where O_TMPFILE is unsupported, I fall back to a named ".NAME.tmpPID_N". The next writer of NAME removes those whose PID is no longer alive. Keying on the PID, rather than on age, is what stops a writer from deleting a file another writer is still using. To test that fallback path on ordinary file systems, I add a switch, AllowUnnamedTemporaryFiles(false).

For lost updates, I add FileLock. It holds a flock on ".NAME.lock" for the lifetime of the object, so the whole read-change-write happens under it. It waits at most wait_ms (10000 by default) and then fails with 70. If the lock file cannot be created, as in a read-only folder, it simply takes no lock, because nobody can replace the file there anyway. For bad paths, I add RegularFileThere, which returns false when nothing is at the path and throws Failure 75 for anything that is not a regular file or a link to one. CodeTablePlace calls it in place of the current checks and turns the failure into its usual "not a code table file" error.

Tests should cover these cases:
- a stale named temporary file with a dead PID is removed, while one with a live PID is kept;
- both temporary-file modes produce the same result;
- two concurrent merges both land;
- a FIFO, a dangling link and a link loop are refused without blocking.